The test sources do not match the project's current formatting rules. Several lines run past the narrower column limit the formatter now enforces, so a formatting check over the test tree flags them and every later edit to these files picks up unrelated whitespace churn. I want the test files brought into line with the formatter's output without changing what any test does: the same cases, the same inputs and the same expected strings and error messages. This keeps the format check clean and future test diffs small.

The test files were written to a wider line width than the formatter now uses. In the Brotli tests, the `BrotliEncoderCompress` call inside `compress` wraps after `in.size(),`, and that first line is now too long. The range-for over the three inputs (empty, text, `large`) sits on one line. The `EXPECT_EQ` in the SemVer test carries `<< bad` on the same line as the error comparison. The `ContentType` case table is laid out in two aligned columns, and at the narrower width it no longer fits that way. In the invoke-args tests, the `Recorder::answer` one-liner, the `shell::Invoke` construction in `make`, and several long error-message literals all overflow as well.

None of this is a behaviour problem, so the right fix is to rerun the formatter over these files and accept its output. Editing by hand toward some chosen style would just drift again on the next run. The line limit itself probably lives in the project's formatter configuration, and that still needs a look to confirm the two agree. I don't touch any test logic, expected value or case list.

Some of the formatter's choices look odd, and I want to check they are harmless. In the `cases` table, each pair goes on its own line because the column layout no longer fits. Long message literals in the `InvokeArgs` cases get split into adjacent literals, for example "...missing " followed by "required ". Those splits fall mid-sentence, next to the splits that were already there. Adjacent string literals concatenate at compile time, so the compared text stays exactly the same, including the trailing spaces at each break. Several aggregate `Case` initializers now put one field per line, with the JSON args, the bool and the message separate. The order of fields is unchanged, so the values bound to each member are the same. The `<< bad` stream is just the failure annotation and simply moves to a continuation line.

Other test or source files may have the same overflow. I should run the formatter across the whole tree rather than only these two files, so the check doesn't fail somewhere I didn't look. I also want the non-ASCII literal "Grüße" to come through intact, since the formatter should only move whitespace.

No new test is needed. The existing tests are the guard: they should pass unchanged after reformatting, which shows the concatenated message strings still match byte for byte. The one thing worth pinning down is that the formatting check itself reports no differences on the test sources afterwards, so the width rule is actually enforced from now on.